Delivery receipts in text form that report stat:EXPIRED come out as the same outcome as UNDELIV, so an expired message cannot be told apart from one the centre failed to deliver. REJECTD, DELETED, ACCEPTD and UNKNOWN receipts also need a defined, checked outcome.

The text-form receipt test pairs each receipt string with the expected message id, the upper-cased stat word, a numeric outcome and the parsed done date. Today it expects EXPIRED to yield 3, the same number as UNDELIV, while ENROUTE yields 2. So the parser puts expiry in the same bucket as a plain delivery failure. That is wrong for anyone acting on the receipt, because an expired message might be retried where an undeliverable one should not be. The other stat words a centre can send (REJECTD, DELETED, ACCEPTD, UNKNOWN) have no case at all, so their mapping is unpinned.

I am giving EXPIRED its own value, 4. REJECTD and DELETED are real failures, so they stay with UNDELIV at 3. ACCEPTD gets 5 and UNKNOWN gets 6, so neither is read as a final success or a failure. The enum and the stat-word mapping in the parser need matching entries, and that work is probably where most of the change lies. Callers that switch on the outcome probably need a look too. The test should pin each stat word to its number, keep the id and stat word as given, and expect an empty date when the receipt has no done date. It should also keep the 10-digit done date with no seconds parsing to 12:15:00.